Every keyed statement sent through the simulated SQL object is translated and prepared on its own, even when it differs from the previous one only in a key or another literal. In real use the system sends many statements that look alike, so this overhead piles up. Statements of the same shape should be able to share one translation and one prepared statement, each binding its own literals. The results must match what a separate translation would give. In particular, a string that the translation treats as a value (and gives the comparison collation) must not be confused with a string used as a column alias.

Right now the translation file has a local helper, LiteralIsValueAfter, in its anonymous namespace. It takes a TokenEditor and a position. If there is no previous token (prev < 0), a string literal counts as a value. After an operator, a comma or a left bracket it is also a value. After a word, it is a value only if the word is one of a fixed set of keywords: SELECT, LIKE, THEN, WHERE, SET, VALUES, EXISTS and so on. After anything else, such as a name, a number or a closing bracket, the string is a column alias. The translation relies on this to decide which strings take the comparison collation.

The new literal-lifting code needs exactly this decision. It may lift only the string literals that the translation copies as written. An alias has to stay in the shape, because it tells shapes apart and is not a value. That code does not work on a TokenEditor. It walks its own list of significant tokens and has the previous one as a Token pointer, or nothing at the start. If I wrote a second keyword set there, the two lists would drift apart sooner or later. Once they did, a lifted literal would be bound as a parameter where the translation would have treated the text as an alias, or the reverse. The statement would then no longer read as its own translation would.

So I am moving the logic out of the anonymous namespace into a public function, StringIsValueAfter, declared in the translation steps header. It takes a const Token pointer, and nullptr means the literal is at the start of the statement. LiteralIsValueAfter stays as a thin wrapper that maps prev < 0 to nullptr and otherwise passes &ed.At(prev). Its existing callers keep working unchanged. Using a pointer rather than an index or an optional is what lets both token sources use the same function. The keyword set, the token kinds and the default of false all stay exactly as they are. This is a move, not a change in behaviour.

The edge cases are the ones the old code already handled, and they need to stay handled. A string at the very start is a value. A string after a closing bracket, a name or a number is an alias. A string after a keyword outside the set, such as FROM, is also an alias. The static QSet still lives inside the function, so it is built once. The header comment has to describe the nullptr meaning so callers in the shape code use it correctly.

Tests should check that the existing translations come out unchanged, especially the ones that add collation to string comparisons and the ones that keep aliases. They should also check that lifting agrees with translation. For example, in SELECT x 'alias' the alias string should stay in the shape. In WHERE a = 'v' the value should be lifted. Either way, the text rebuilt with its literals should equal the direct translation.